Today EXIT, File > Exit and the window's close box end the program at once, even during a run. The run may be waiting for the positioner, the analyzer or an outside tool, and the program would close with the drives moving or the tool half done. EXIT's tip promises that it stops a run. While work goes on, EXIT should stop it as STOP does, and the next EXIT should end the program. STOP should also be usable for the whole of every run it can stop.

Today cmdSalir_Click and mnuArchivoSalir_Click call EndProgram straight away, and the close box unloads the form. A click during a run can only come while a handler lets events through in one of its waits. So I can tell that work is going on from EventScope::Depth() being above 1. I'll put that test behind TrabajoEnCurso. I'll add SaleOPara: it ends the program when nothing is at work, and otherwise calls cmdStop_Click when STOP is usable. I'll also override Form_QueryUnload so that the control-menu close cancels the unload and does the same thing, but only while work is going on.

For this to reach every run, STOP has to be enabled from the start. cmdExeAdq_Click enables it before the positioner check. The processing run and the VODREL, PLENVO and TRESGAL tools take a small RAII guard, StopDurante. It enables STOP and gives back its earlier state on the way out, including when an exception is thrown. Under test, EndProgram must throw rather than quit. The Qt focus test should be rewritten: STOP has the focus as the run begins, Tab takes it to EXIT, and Enter there stops the run without ending the program.